Opening a remote folder that holds many thousand entries is far too slow. Each entry goes into the browser as its own append and gets its own row added on its own. The same happens when a subtree's children are grafted under a container: each child gets a separate row addition. Large listings should fill, and large folders should move, in time proportional to the number of entries. Callers such as the FTP pane need a way to hand the library a whole listing at once. The result must match the tree, IDs and rows that one-by-one appends give.

Today BrackenrowAppendItem does everything for one item at a time. It bumps MODIFIED and makes the record with BrackenrowNewNode, copying the data when kBrackenrowCopyInfo is set. It creates the tree node, appends it under its parent and notes the ID. Then it calls AddRowFor, which works out the row container and calls AddDataBrowserItems for that single row. A caller filling a directory therefore pays one AddDataBrowserItems per entry. With a sorting list, every one of those calls probably costs something proportional to the rows already there, so a big folder grows quadratically. BrackenrowAppendChild's multi-child branch does the same thing. It also removes each child from the root with CFTreeRemove one at a time, which is likely linear in the sibling count each time, before re-appending it.

My plan is to split BrackenrowAppendItem. The record-and-node half becomes an internal NewItemNode that returns the node, or nil when no record could be made. BrackenrowAppendItem becomes that plus AddRowFor and its existing tail, so single appends behave as before. The choice of row container moves out of AddRowFor into RowContainerOf, so a batch can reuse it. Focus gives kDataBrowserNoItem, a parent with a record gives its item, and a recordless parent, meaning the root while a subtree is focused, means no rows. A new exported BrackenrowAppendItems takes an array of data, length and container flag, and calls NewItemNode with index 0 for each item. It collects the IDs and adds every row in a single AddDataBrowserItems. I looked at just calling BrackenrowAppendItem in a loop, but that keeps the per-row cost, which is the whole problem.

There are edge cases to handle. outIds is zeroed first, so an item that fails reports 0 even when the call bails early on a missing browser or tree. Every item of a batch goes under the same inContainer, so every node lands under the same parent. Remembering the parent of the last node made is therefore enough, and if every item failed there are no rows at all. New items are never open, so unlike AddRowFor there are no containers to open afterward. If the target container is closed, AddDataBrowserItems into it should add nothing visible. The rows then need to appear when it opens, through the opened notification. That is worth pinning in a test rather than assuming.

In BrackenrowAppendChild I retain each child while walking the list, then detach them all at once with CFTreeRemoveAllChildren. Next I append each child to the new parent and read its record before the release. The release has to come after BrackenrowGetNode, not before as now. The IDs go into one rows vector, and containers that were open go into a second list. Those are opened only after the single AddDataBrowserItems succeeds, and INDEX still advances once per moved record.

Outside this file, the header needs the BrackenrowNewItem struct and the export. The export-list test must include the new name. The FTP browser's OpenDirectory should build one item array from the stream's listings and make one call.

The test should append three items into an open folder, with the last one flagged as a container. It should check the tree order and that each returned ID names the right record with the right CONTAINER flag. The rows should come out in given order when the list does not sort, and merged and sorted among the existing rows when it does. A second case appends into a closed folder and checks the tree gains the node, the visible row count does not change, and the row appears after the folder is opened.